Within one request, the store now looks a new pack's file name up before writing it: is the id taken, and what would the write replace? The container code keeps folders for the length of a request, so a folder found missing by that first look could stay "missing" in its memory. The file would then be written but not found afterwards, its size unreadable, and its move into place broken. I want it confirmed that this cannot happen. A folder found missing is made by the write, and the file is found there afterwards. A link planted in that spot in the meantime is still refused.

The pack path is changing so that the engine opens the attached pack once. It reads the header and streams that same read, plus the rest of the file, into every container's "-$" file. Before it writes, new_pack checks whether the next id's store file already exists. That means container_file_exists and get_container_file_size now run inside a ContainerHandler::FolderScope on names whose nested folders (one, two, then three leading characters, as in l/lm/lmn) do not exist yet. The existing tests cover kept folders that serve a request and kept folders that someone removes. They do not cover a folder first seen as absent.

The risk is in how the scope probably remembers absence. If a missing leaf is cached so it is not looked for again, the later put_container_file has to create it and update what is remembered. Otherwise the lookups that follow keep answering false, or 1 with ERR_NO_DATA, for a file that is now there. A sibling name in the same folder, xyz-01.dat, must still read as absent. The two-step write also needs checking. That is put_container_file with its last argument false, probably meaning the write goes beside the name, followed by replace_container_file from "pqr-00.dat-$". It must leave pqr-00.dat findable. I would rather not drop the caching of absence to get this, because it saves lookups on every new pack. I would make the write update what it remembers.

The other edge is the refusal of links. If the scope remembers "missing" and someone then plants a directory symlink at l/lm/lmn, the write must not trust the cached state and follow the link. The test should plant it after a failed lookup inside the scope, expect put_container_file to return 1, and check that the outside folder stays empty. It should also check that the size reads back as 4 for the "data" write. Whether the handler's write path needs a fix or already behaves this way still needs a look, and the test settles it either way.